The test suite around the HTTP session and its scripted test server has grown past what it needs to be. Several cases check behaviour that overlaps with other tests, and one server helper has features that only one test uses. The suite should be smaller and quicker to read. The session tests should keep first-use pinning, acceptance of a pinned leaf written in any form, redirects, and the rule that a timeout is reported as a timeout rather than a cancellation. The helper should offer only what the remaining tests use.

The session test file has several tests that each stand up their own servers. `ReplyThatIsNotHttpHasNoStatus` feeds raw non-HTTP bytes and expects a response without a status. `TransportFailuresCarryQtsErrorAndTimeoutsAreNotCancellations` does two jobs in one test. First it opens a `QTcpServer`, closes it and expects `ConnectionRefusedError` with a non-empty description. Then it uses a silent server to check the timeout path. On the TLS side there are three more tests. `WrongPinIsACancellationBeforeAnyRequestByte`, `PlatformTrustRefusesASelfSignedRelay` and `ChangedCertificateIsRefusedOnTheSamePinnedSession` each start a `ScriptedServer` with a certificate and check the error code and either `bytesReceived()` or `requests()`.

What I want is a leaner suite and a simpler `ScriptedServer`. Apart from the constructor, the only thing that needs `ScriptedServer::setCertificate` is the changed-certificate test, which swaps certificates on a live server. I plan to fold the TLS configuration into the constructor: a default configuration with the local certificate, the private key and `VerifyNone` for the peer, set once on the `QSslServer`. Then `setCertificate` goes away, and so does the changed-certificate test. `port()` exists only to feed `baseUrl()`, so `baseUrl()` can read `m_server->serverPort()` directly. I still need to check that nothing else in the project calls `port()` or `setCertificate` before I drop them.

I could keep the certificate swap and only trim the other tests. But a mutable certificate on a running server is extra state, and it exists for a single case. Rebuilding a server per certificate would also work, but that adds setup rather than removing it. I am also dropping the wrong-pin and platform-trust tests and the refused-connection half of the transport test. I would rather not assume those behaviours are covered by another test, so I need to confirm that before I call the removal harmless. The non-HTTP-reply test goes for the same reason of scope.

The renamed test, `ATimeoutIsATimeoutNotACancellation`, keeps the silent-server part unchanged. That server accepts the connection and never answers, so the check is still about how a timeout is classified. `PinnedSessionAcceptsItsLeafInAnyWrittenForm` and `FirstUseAcceptsAnyLeafAndRecordsItsFingerprint` stay as they are. The first-use test still compares `seen()` and `CertificatePin::fingerprint` against the OpenSSL fingerprint, so the fingerprint formatting is still pinned. `CertificatePinTest` for normalization stays too.

Other test files get the same treatment. The menu tests count status requests and look up settings bodies by looping over `fixture.server.requests()`. I will replace those loops with a fixture helper, `bodiesSentTo`. The full-outline ordering test goes, and its status-dot colour check moves into the status-line table test. In the relay integration tests, the prompt-expiry case that waits on a two-second permission timeout goes. The session-transition qualifying tests become a single table of before/after lists with a qualifying count, labelled per row. The table keeps the duplicate-id cases, where the later entry before the change wins and each duplicate after the change counts on its own, and the prompt-id cases.

Afterwards, every remaining test should build and pass against the slimmer `ScriptedServer`. No test should depend on swapping certificates or on `port()`. The table-driven transition test should report which row fails through its `what` label. In the menu status-line test, the dot colour should match the finished tint for every row, since that check now runs inside the loop.